The working date currently has more than one source of truth. There are global FechaTrabajo and FechaTrabajoTexto values that settings load at start-up, plus an EntornoComandas wrapper that falls back to the control row when the text is empty. A refresh routine in DAO_XX0100 copies between them, and tools such as the benchmark have to seed the global by hand. Callers can therefore read a stale or unset date. I want one way to ask for the working date, in text or date form, that every caller and worker thread uses and that always agrees with the stored date.

Today the order code calls EntornoComandas::FechaTrabajoTexto(). That wrapper returns the global ::FechaTrabajoTexto string unless the string is empty, and only then falls back to LeerFechaTrabajo(). Once the global is set, its value wins over whatever the control row holds. That means DAO_XX0100::RefrescarFechaSistema has to keep FechaTrabajo and FechaTrabajoTexto in sync, and main in the benchmark has to assign FechaTrabajoTexto from DAO_Comandas().fechaTrabajo() before it reads the date. Date-form users have their own gaps: getDtoConvenioNombres parses the text again and quietly uses day 0 if the parse fails.

I am turning the working date into free functions, FechaTrabajoTexto() and FechaTrabajo(), and dropping both the EntornoComandas wrapper and the refresh routine. With one accessor, nothing can drift, and worker threads no longer rely on a global someone else filled in. In this file that covers siguienteEnRango, setCuentaMesa and getMesaEsperaSiguiente. The other callers change the same way: the corrections DAO, the movement DAO, the conversions file and the benchmark. Where a loop used to ask for the date on every row, as in ConvertirGastoPersonal, I read it once up front.

What still needs checking is where the new functions get their value and how often, probably from the control row through the registered reader. The day-number counters (Espera, Cortesia, the ranges) depend on it. A test should show that a change to the stored date shows up right away in SiguienteNumeroDia keys and in the ESPERA label, with no seeding step needed.